The Direct3D 8 emulation always refuses pixel shaders and always reports the pure-device bit alongside hardware T&L. Some programs need a device that reports pixel shader 1.1 and accepts shader creation even though nothing runs. Tests need to turn this on, and separately turn off the pure-device bit, through the capability answers.

Today D3D8Answers has a single hardwareTnL flag. BuildCaps turns it into both D3DDEVCAPS_HWTRANSFORMANDLIGHT and D3DDEVCAPS_PUREDEVICE. CreatePixelShader returns D3DERR_NOTAVAILABLE unconditionally, and PixelShaderVersion stays 0. I am adding two answers. The first is pureDevice, default true, so the current caps do not change. When it is false, the caps drop the pure bit and CreateDevice refuses a pure request with NOTAVAILABLE. The second is pixelShaders, default false. When it is on, the caps report version 1.1, and I define that token once as a constant next to the answers so that the caps, the creation check and the tests share it.

Shaders are bookkeeping only. Versions from 1.0 up to 1.1 are accepted, and handles come from a counter and are never reused. A draw with a nonzero shader bound is refused rather than drawn wrongly. Deleting the bound shader unbinds it. A live shader blocks Reset, like default-pool resources do. Tests should pin down the caps version, refusal of 1.4 and of vertex-shader tokens, fault injection, draw refusal, delete semantics, the Reset blocking, and that handles are not reused.